There is no way to check the catalogue for faults from the command line. Faults include mistyped barcodes, recipes that loop back on themselves and weighed products missing a scale code. A `lint` batch command should report such problems, with a `--json` option, and exit with failure when it finds any.

The batch dispatcher keeps a static list, `batchCommands()`, that holds each command's descriptor: cost report, PLU, labels, label preview, publish, menu, price list, import and export. Nothing in it runs the catalogue checks. Those checks already exist as `checks::checkCatalogue`, and a helper, `checkCatalogueNow`, now gathers the stock products, recipe and bundle lines, substitutes, pictures, image-folder files and stored costs for them. What is missing is a command that users can call. I build `lintCommand()` in its own header, following the other commands, include `app/LintCommand.h` here, and put it at the end of the list. Because the list uses a static initialiser, one include and one entry is all this file needs. The lines get reflowed so the formatter stays happy.

The test pins down the behaviour. On the demo restaurant with its pictures copied in, `lint` prints "Katalogda sorun bulunmadı." and exits with `kBatchDone`. Then I plant three faults: a bad barcode, a recipe cycle, and a weighed product with an empty barcode. With those in place, `lint --json` exits with `kBatchFailed` and lists exactly bad-barcode, recipe-cycle and weighed-without-scale-code, in that order.